CSS rollover sprites, with the button states stacked in one image, need to be written in the single image format the project picks. The writer can only emit the full set of button formats at once. A format left unchosen should give PNG, and WebP should be added alongside when asked.

Today the writer's one entry point, writeButtonImages, writes a fixed run of formats for a stem, stopping at the first failure. GIF is followed by an inline WebP write when m_alsoWebP is set. A sprite is one image in one format, so pushing it through that call would scatter extra files. I'm adding a separate single-format method that takes an ImageFileFormat, which means including Enumerations.h in the header. I'm not bending writeButtonImages with a flag, because its contract of writing every format is what the button pass relies on. The method switches over the format, maps NoChoice to PNG, clears m_errorString, converts to RGB32 only when needed and names the failing path through fail(). The WebP step moves into a private writeWebP helper so both paths share it.

The sprite has to go through the same bounded encoder pool as the buttons. For that, ImageEncoderPool::add takes an optional per-job encoder and falls back to the pool's own when it is empty. Tests should check that sprites stack "" and then the option's own states ("s", "p" or both) top to bottom for each rollover option. They should cover GIF, HiDPI and WebP, and confirm that Static writes no sprite. Name-length refusal should also account for the sprite's longer suffix and for the stylesheet's name.